Opening the data folder's VARN.mdb has two problems. First, the folder name passes through the CP936 code page, so a folder whose name has characters GBK cannot hold (for example "jörg") cannot be opened at all. Second, when VARN.mdb exists but is not an SQLite database, the user gets only SQLite's terse English error. Users who copy in the Access database from the old Windows program, or end up with an empty or damaged file, should get a clear Chinese message. It should name the file, say what kind of file it is, and say that the file was not changed.

Right now `BuildConnectionText` takes the folder as a CP936 string and appends "VARN.mdb". `AdoConnection::Open` takes the data source back out with `DataSourceOf`, converts it with `Cp936ToUtf8`, and passes that to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. The round trip through CP936 is what breaks non-GBK names: such a name has no CP936 form to start from. So the connection text should carry UTF-8. I'll have `BuildConnectionText` take a `std::filesystem::path` and render `folder / "VARN.mdb"` through `platform::PathToUtf8`. In `Open` the data source is then already the UTF-8 path. It gets converted to CP936 only for what the user is shown. Callers that build folders, such as the export code with `AppFolder()`, are moving to paths too. The rest of the callers still need a look.

For foreign files, SQLite's own error cannot say "this is an Access database". Letting SQLite try first also makes me less sure the file stays untouched. An empty file is probably accepted as a fresh database, which would give no error at open time at all. So I'll read the header myself before SQLite touches the file. A genuine database starts with the 16 bytes "SQLite format 3\0". Access files carry "Standard Jet DB" or "Standard ACE DB" at byte 4. Anything else gets a generic "not an SQLite database, may be damaged" message, and an empty file gets its own wording. Every message starts with "无法打开数据库文件 " plus the file name and ends by saying the file was not changed.

The check must stay out of the way in other cases. If the path is not a regular file, or cannot be read, it returns nothing. SQLite then reports as before, so the existing missing-file test keeps its engine message and still creates nothing. The UTF-8 string becomes a path via `std::u8string`, so the header check reads non-GBK names as UTF-8 on every platform. How `Utf8ToCp936` renders a character GBK lacks, within the message, still needs a look.

In the tests, the old "file is not a database" case gets replaced by a loop over three contents: an Access-like file, 600 'x' bytes, and an empty file. Each run checks the message prefix, the specific wording and the unchanged note. It also checks that the connection is not connected, the bytes are identical afterwards, and the directory holds exactly one entry, so no journal is left behind. The folder test switches to a UTF-8 name containing "ö". In the browser window, an Access VARN.mdb should produce exactly one report naming it as Access and leave the file byte-identical.